When a bird file given with -f, or a stored one, cannot be loaded, the updater prints only "Failed to load bird file". The operator is left to guess whether the file is missing, unreadable, truncated or corrupt. The refusal line before it names the file and a general fault, but "truncated or damaged" still does not say which of the two it is, or where. I want a cause line under that message that names the file and says exactly what is wrong with it. For broken compressed data, that means where the file ends early or where its data is damaged, and what zlib reported.

Today a failed load ends in a bare "Failed to load bird file". The BirdFile constructor throws a plain runtime_error, so whatever Load learned is lost before the message is printed. The refusal line does carry a reason, but for compressed data it is a catch-all: "its compressed data is truncated or damaged". Other failures elsewhere in the updater are to print an indented " cause: PATH: ..." line under their headline too, for example a store that cannot be written. Load failures should follow that same form.

I don't want to reword the refusal line. It stays the quick summary and the existing cases keep matching it. The detail goes in the cause line. BirdFile records why the last load failed and throws a FailureError that carries that reason together with the path. The inflate step then has to tell three outcomes apart: the stream simply ran out, which makes it truncated at a byte; it inflated past what a firmware file can hold; or zlib rejected the data, which makes it damaged at a byte and includes zlib's own message. Byte positions must be counted from the file's start, not from the start of the stream. That is why the stream's offset gets passed in and added to total_in. Otherwise a header fault would be reported at byte 2 and mean nothing to the operator.

Most cases need no separate cause. For them the cause reads exactly like the reason, so the test falls back to the reason when no cause is given. Only compressed-data failures say more. A file cut to half its length should report "the file is truncated at byte N: its compressed data ends early", where N is half the good file's size. I also want a case where the zlib stream's own header is corrupt. Flipping byte 6 of a good file does that, since it is the first byte after the six-byte bird header. That case should report damage at byte 8 with zlib's "incorrect header check". Stream positions are zero-based and include bytes zlib has consumed, so 8 is where its header check fails.

Other places have to follow. The constructor's comment changes. Tests that compare stderr exactly, such as a missing -f file and the write failures, now expect the cause line. The directory setup path probably shows a cause too. In this test I check for the headline immediately followed by "  cause: PATH: CAUSE". I keep the check that the module is untouched, so the refusal still happens before anything connects.